Every fuzz harness carries its own copy of the same tiny assertion helper, and two of them also build the compiled tracking patterns themselves in identical lazy-static blocks. The copies can drift apart, and each new harness will paste them again. The harnesses should share one definition of both, so that they behave the same way.

In this harness, an anonymous namespace defines `require`, which calls `__builtin_trap` when its condition fails. It also defines `patterns()`, which compiles a `TrackingPatterns` object once through a function-local static and a lambda that calls `compilePatterns`. The page-details harness has the same two functions word for word. The courier-list and import-line-reader harnesses each carry their own `require`. My plan is to put both helpers in a shared fuzz support header under a `fuzz` namespace. Each harness then includes that header and brings the names in with using-declarations instead of defining its own copies. I name the shared accessor `compiledPatterns` so it reads clearly beside `using namespace quorvane`.

The only call site that changes here is the final check, which compares `isValidTrackingNumber` against `isPlainNumber`. The helpers should keep their behaviour exactly: trap rather than abort or throw, and compile once on first use. Otherwise crash signatures and fuzzing speed shift. The other harnesses get the same treatment. Every harness should still build and link, and existing corpora should replay with no new failures.